The web page's window description does not say which buttons run which actions, or which button Enter should press. The Qt window wires these up from its own knowledge. The page should get the same answer from the shared description: each action's button and caption, plus the default button.

DescriptionJson sends the page the window's basic data, the units, the form fields, the focus order and the controls. It sends nothing about actions. The window description is gaining a list of actions and a default button, and the Qt window is moving to build its clicks and its Enter handling from those. The page binding needs the same facts, so it should not hard-code "CalcInd" or the two action buttons. I add an "actions" array next to "fields". It is filled from window.actions, each entry giving the button name and the caption as whole text through Text. I also add "defaultButton" from window.defaultButton. Both are read from the description that is passed in, not from the global tables. That keeps the JSON in step with whatever window is being described.

The page script probably still needs a look so that it reads these keys. The web binding test should check that the actions come out in the same order and with the same content as kActions, and that defaultButton is "CalcInd".